The MP3 files our sink writes carry a Xing header that gives players the right length, but nothing tells a decoder how much silence the encoder put in front of the audio or how much fills the last frame. So playback and decoding are not gapless. Tracks that should join seamlessly get short gaps, and a decoded file is longer than what went in. The header frame should also state the encoder's delay and padding, in the form common decoders already read, together with the checksums they expect. When those numbers cannot be trusted, the header should state nothing.

Right now `BuildXingFrame` makes a silent frame that takes the shape of the stream's first frame. It holds a Xing tag with the frame count, the byte count and the table of contents. The existing test confirms that the frame has room for the 116 bytes of that tag, and that the flags word is 7. A placeholder with no frames claims no length and has the same size, because the writer reserves that room up front and overwrites it at the end. What it does not carry is a LAME extension. That extension is the one place gapless decoders look for the encoder delay and the padding, packed as two 12-bit values, plus a CRC-16 of the audio and a CRC of the tag itself.

The padding is not known from the encoder alone. It is the number of samples the frames hold, minus the delay, minus the real input. I want that arithmetic in one pure function, `GaplessPadding`, which returns nothing when the input does not fit in the frames or when either value does not fit in 12 bits. A wrong delay is worse than none, because a decoder would cut off real audio. `BuildXingFrame` then takes an optional `EncoderPadding` and the audio CRC as defaulted parameters, so existing callers still compile. The frame has to stay the same size with or without the LAME tag. Otherwise the reserved placeholder would no longer match the final header. So the smallest bitrate has to be chosen for the Xing tag plus the LAME tag, with or without padding.

The audio CRC has to cover every byte of the stream. `Mp3StreamCounter` already sees every byte, however the buffers are cut, so it can keep a running CRC-16 and expose it as `crc()`. That saves a second pass over the file. In the writer element, the delay and the input count come in as properties set by whoever knows them, with -1 meaning not known. `FinalHeader` passes a padding only when both are known and it fits. If it does not fit while there are frames, it logs a warning. When sync was lost the frame count is 0, and then no LAME tag should appear either, matching the rule that a header without frames states nothing.

There are some edge cases. Exactly 4095 samples of padding must be accepted and 4096 rejected. Input of one sample more than the frames can hold after the delay must be rejected. The tag CRC covers the frame from its first byte up to the CRC field itself. That means it has to be computed last, after the audio CRC is written in.

For tests, I want a bit-by-bit reference CRC-16 in the test file, using reflected polynomial 0x8005, checked against the standard "123456789" value 0xBB3D. That way the checks do not just trust the implementation. The padding function needs a test at its bounds: 45 MPEG-1 frames at 1152 samples give 51840, with a delay of 576. Then the frame built from a real counted frame must be checked for several things, at both the largest side information (MPEG-1 stereo) and the smallest (MPEG-2.5 mono). It should read "LAME3.100" at tag offset 120, carry the delay and padding packed as 576 << 12 | 1234, hold the audio CRC in bytes 32 and 33 and the tag CRC in bytes 34 and 35. With zero frames, the byte at offset 120 should be 0. The existing shape test should assert room for the 36 LAME bytes, and that no tag appears when no padding is given.

An end-to-end check should decode the sink's output with a gapless-aware decoder and line the result up against the reference signal. The wav dest test changes that let the tone's waveform be swapped and that measure the mismatch at a lag are probably meant for that.